A sheet of thousands of labels can be too big to build in memory before it is saved. Today staging a file for a safe replace takes the whole contents as one byte buffer. Large files should be writable in pieces and still keep the same crash-safe replace-beside-the-target behaviour.

Right now stageBytes does everything itself. It opens the hidden file beside the target and copies the old file's mode when replacing. It loops over ::write, retrying on EINTR and treating a zero-length write as a short write with an "only %1 of %2 bytes could be written" message. Then it flushes and closes. That loop is the only part that cares where the bytes come from. I'll split staging from writing: stageWritten takes a callback that gets the open descriptor, must not close it, and returns an error string or nothing. Any non-empty string goes through failClosing, so the temp file is still removed. stageBytes keeps its behaviour by passing the old loop as a lambda. The friend declaration in StagedFile moves to stageWritten, since that is now what fills m_temp and m_target.

I prefer a descriptor callback over taking a QIODevice or an iterator of chunks. It keeps the fsync, the mode copy and the rename logic in one place. Tests should check three things. stageBytes still reports a short write. A writer returning an error leaves no file behind. A multi-piece writer commits the same bytes as stageBytes would.